When a large page picture has to be uploaded over several frames, a page that showed nothing before stays white below the strips uploaded so far. This affects pages a jump brings into view, such as Page Down or a dragged scroll bar. The page looks half-drawn for several frames. Such a page should show something sensible across its whole area from the first frame, then sharpen as the strips arrive. Pages that already show an older picture should behave as they do now.

Right now updatePaintNode cuts a large picture into strips of stripRows rows and uploads them against the window's shared per-frame allowance. The test's 1200 x 1600 page at 4 bytes a pixel takes fifteen strips, one per frame. Until the last strip lands, whatever lies under the missing strips shows through, which is the white fill. A page that already showed an older picture keeps it underneath, because the old nodes in `unused` stay until the new one is whole. A freshly reached page has nothing there. So the fix is to give it something: a reduced copy of the image, scaled so it fits a small byte budget, uploaded as one texture. I append it to `unused` so it sits under the strips and is dropped like any replaced picture once they are complete.

I only make the copy when no node in `unused` has made > 0 and the picture actually spans more than one strip. A picture that replaces a shown one, or fits one strip, needs none. The copy is made beside the allowance in the starting frame and kept to a quarter of it, so several pages appearing at once stay cheap. I add a previewsMade counter for tests. The test should check that the blue square shows from the reduced copy in the first frame and in every frame while strips arrive. It should also check that only one copy is made, even after a rescale replaces the whole picture.